The navigation-groups tests compare view codes and group types against bare numbers. A first start is checked against the values 1, 4, 3 and 2. The stored Favorites "Type" is expected to be 3, and the Publishing Wizard item against 6. A reader cannot tell which view or group type each number means, and if the codes are ever renumbered the tests break with no hint as to why. I want these assertions to state their intent by naming the view and group-type codes the application already defines, while checking exactly the same behaviour.

The groups tests assert on raw integers. The default Views group is expected to carry the values {1, 4, 3, 2}. The Favorites key's "Type" value is expected to be 3u, and the same 3 is written when a stored "Mine" group is seeded. The Publishing Wizard item's value is compared with 6u. Each of these numbers matches a named navigation code: NAVVIEW_CHANNEL, NAVVIEW_DIRECTORY, NAVVIEW_ALERTS and NAVVIEW_SEARCH for the four default views, NAVVIEW_PUBLISHING for the wizard, and NAVGROUP_USER for a user group. Because the tests use literals, the link between what the code does and what is asserted is hidden. Related tests elsewhere are moving the same way: the main-command tests now use NAVVIEW_SEARCH/DIRECTORY/BROWSER, VTBUNDLET_VIDEO and VTNOTIFICATION_ANIMATION_STARTED, and the frame-creation tests use SW_SHOWNORMAL. This file should follow that pattern.

I keep the change to substituting names, and I do not rework the helpers. One option is to redefine values() to return names or strings. That would hide what is actually persisted, and the point of the test is that raw DWORDs land in the settings. So the expected vector stays std::vector<DWORD>, built from the enum names. In setNumber the NAVGROUP_USER argument should convert implicitly, as the literal 3 did.

The comparisons need care with types. GetItemValue returns a DWORD, and EXPECT_EQ between an enum and an unsigned value can trigger sign-compare warnings or fail to deduce. For that reason the publishing check wraps the name in DWORD(NAVVIEW_PUBLISHING). storedNumber also returns an unsigned value, but there I compare with NAVGROUP_USER directly. If the enum's underlying type causes a warning, I'll add the same cast. Inside the braced vector initializer the enumerators convert to DWORD, which is fine because they are unscoped. I should check that the header declaring NAVVIEW_* and NAVGROUP_* is already reachable from this test file. The other test files had to add includes such as vantrel/chandir.h and vantrel/engctl.h, so this one may need one too.

None of the tests gains or loses a check. The first-start test should still pin the exact order Channel, Directory, Alerts, Search and the Favorites type of user group. The stored-layout test should still drop untyped groups and unknown channels. The publishing test should still see the wizard as the fifth item with the publishing code. Running the groups suite unchanged is the check that the names equal the old literals.